When a map page is re-made without a trash, earlier package files that the new set no longer has are normally removed. If the user made one of those files read-only, it cannot be removed. The conversion should then still succeed and list its outputs, and it should tell the user that the old files were left in the output folder. It should not report a failure.

Today ConvertResultMessage maps CONV_OK to an empty string and each error code to its own text, and the dialog treats anything other than CONV_OK as a failure. The map page writer is getting a way to learn which superseded files its commit could not retire. That case is not an error: the new package is whole and in place, and only leftover files from an earlier set remain. So I need a new result value, CONV_EARLIER_OUTPUTS_KEPT. I also need a single predicate, ConvertResultHasOutputs, that is true for both CONV_OK and the new value. Without it, every caller would have to compare against two values.

Its message should start with "Convert OK" and say the files were "left in the output folder". The dialog then shows that text as a warning note instead of an error, and still lists the outputs. A test should run as a non-root user with one superseded file set read-only. It should check four things: the new result comes back, the message text contains that phrase, the folder holds the new package plus the kept file, and the kept file's bytes are unchanged.